The CLI test sources don't match the project's formatter output. Running the formatter over them rewrites include order, adjacent string-literal concatenations and long argument lists. That means every formatting check fails, and any real edit to these tests gets buried under unrelated whitespace churn in review. The test files should be brought into the formatter's canonical form, and every expected string, argument vector and test case should stay exactly as it is. A plain format check on the test tree should then come back clean, so later changes show only their substance.

The inspection-command tests hand-wrap several things the formatter would lay out differently. The gtest include sits with the nlohmann/json include in a block after the standard headers, apart from sqlite3. Adjacent raw-string literals are followed by a trailing "\n" on the same line, as in the schemaVersion endings of the list-runs and info expectations. Some case initializers in ListRunsArgumentErrors pack the args vector and the error code onto one line. When the formatter runs, it moves the gtest include to the top of the first include block. It also puts each piece of an adjacent-literal concatenation on its own line and breaks the long case initializers so the code gets its own line. The sibling test files need the same treatment: the verify/restore/export tests, the list/search tests and the binary tests all show the same patterns.

I'm accepting the formatter's output rather than fighting it with clang-format off regions or a style-config tweak. The point is for an unmodified format run to be idempotent across the test tree, and these tests are ordinary code that shouldn't need exemptions. Where the new layout reads worse, like the split "\u00e9" and "\u0301" fragments in the browse tests, I still keep it. Hand-tuning would just get undone on the next run.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time whether they share a line or not, so splitting `R"(...)" "\n"` across lines leaves the expected bytes unchanged. The escape fragments stay separate literals, so their boundaries next to the raw strings are preserved. Moving `#include <gtest/gtest.h>` ahead of the system headers should be harmless as long as gtest doesn't depend on something those headers define, which is probably true. The args vectors keep the same elements in the same order and only change alignment. The export test's argument vector in the verify/restore file gets rewrapped too, and I need to make sure no element is dropped when it's reflowed.

No new test is needed, because behaviour isn't supposed to move. The existing suites act as the guard: every exact-output comparison for list-runs, info, verify, restore, export, list and search should pass unchanged. After that, a check-only format run over these files should report nothing, which confirms the formatting is stable.